The energy-equation passes in the stage solver cost more per pass than they need to. Several small helpers are reached through out-of-line calls from other translation units, even though they run for every stream, kind and stage in every pass. These are the attachment count per kind and stage, the relative enthalpy of an entering stream, and the ideal-gas sum. On top of that, stage_enthalpies allocates fresh per-stage molar-mass vectors on every call. The per-pass overhead should be cut with no change to any computed value, and the buffer handling should match what the balance code already does.

Right now AttachmentTable::count, relative_enthalpy and ideal_gas_sum are declared in the header and defined in this file. Each is tiny. count wraps ncnt[kind - 1] in a Vec and indexes j. The other two are short loops over nc components reading one or two columns of hig. The energy rows call count for every kind at every stage, and relative_enthalpy for every stream entering every stage, so the cost is mostly the call, not the work. stage_enthalpies also builds two std::vector<double> of length nstg, mwl and mwv, zeroed, on every call. They are then summed component by component along the stages.

For the helpers, I move the definitions into the header as inline functions (count becomes an in-class definition). The bodies stay the same: the nc < 1 early return, the hc and hj pointers taken from hig(1, c) and hig(1, j), and the same summation order, so results are unchanged bit for bit. I delete the out-of-line definitions here so there are no duplicate symbols. Link-time optimisation is the other option, but I'd rather not depend on the build setup.

For the vectors, the balance code already keeps thread_local buffers and reads each one through a pointer once, because reaching a thread-local in a shared library costs a call. I'd rather not copy that pattern by hand again. So I put a small kept_buffer template in the header that assigns n copies of a fill value and returns data(), and make the balance code and stage_fractions use it too. That needs <vector> in the header. In stage_enthalpies, mwl and mwv become thread_local kept vectors refilled with 0.0 on each call. The later code indexes them with [], which works the same on a raw pointer. The nstg == 0 case gives an empty buffer that is never indexed.

Keeping them thread_local means concurrent solves on different threads don't share storage. A re-entrant call on the same thread would clobber the buffers, though. I should check that stage_enthalpies never calls itself indirectly while mwl and mwv are in use. For tests, I want enthalpies, relative enthalpies and fractions to stay bit-identical to the current results on existing cases. I also want consecutive calls with different nstg to get freshly zeroed buffers of the right size, so nothing carries over from an earlier, longer pass.